Breakpoints on a cartridge built from C can only be set by address or symbol today. A user debugging an sdcc --debug build has the C source and its debug file, but must look up by hand which address a C line compiles to. I want --break to also accept a source line, written FILE:LINE. It should stop where that line's code starts, or at the next line after it that has code. FILE should match by the path the debug file records or by the bare file name. If no code can be found, the error should name the line and the file.

ParseBreakpoint currently treats the part before any @ as an expression and runs it through ParseValue. The condition is parsed in the same combined test. The bank comes from SymbolBank on that text. Nothing in this path looks at the C source lines that SymbolTable::SourceLines() offers after loading a .cdb, so "c_counter.c:18" can only fail as an expression.

I plan to recognise the source-line form before trying an expression. My test is a last colon that is not at position 0, a dot before that colon, and a decimal line number after it, read with ParseDecimal up to INT32_MAX. Requiring the dot keeps plain names or other colon forms out, since a real file name carries an extension. If the number does not parse, the text falls through to ParseValue as before.

To find the line, I scan every SourceLine. A line counts as the same file if its file equals FILE exactly or has the same name after the last '/'. From those I take the lowest line at or after the requested one. Because the comparison is strict, if several pieces share that line number, the first one loaded wins. A C line with no code of its own, such as a comment or a brace, then resolves to the next line that has code. The breakpoint takes that entry's address and its bank. The old SymbolBank lookup now runs only when the bank is still AnyBank, and an explicit @BANK still overrides everything afterwards. If no entry matches, the error is "--break TEXT: no code from line N of FILE in the symbol files".

Condition parsing has to move out of the address test. Otherwise it would be skipped for source lines, and its error would be reported through the old combined message. I will also update the header comment that documents WHERE.

The test should build the sdcc c_counter cartridge and break on c_counter.c:18. It should check that every hit's PC equals the address the loaded .cdb gives for line 18, and that there are more than 100 hits. A watch on _total, by its C name, should show the low byte of the running sum after each hit.